Finding the /proc/self/map_files link for the file mapped at an address is harder to follow than it should be. The maps file is read in fixed-size pieces, with extra bookkeeping so that the tail of a long path is not taken for a new range. Simplify this lookup to read whole lines, with the same results.

Today MappedFileLink opens /proc/self/maps with fopen and reads it with fgets into a 512-byte array. A line with a long path arrives in several pieces. So the loop remembers whether the previous piece ended in a newline, and only runs sscanf "%lx-%lx" on a piece that starts a line. Without that check, a path fragment that happens to parse as hex could be read as a range. The unique_ptr with fclose, the string_view use and this flag exist only because of fopen and the fixed buffer. I will read the file with std::ifstream and std::getline into a std::string. Each iteration then sees exactly one full line, so the line-start tracking and its comment go away.

The range check folds into the same condition as the sscanf: a match needs two parsed numbers and from ≤ address < to. The snprintf into the map_files link stays as it is. If the maps file fails to open, the loop does not run, and presumably the function still returns "" after it, as the fopen check did. The includes change to match: <fstream> comes in, and <memory> and <string_view> go out. <array> is still needed for the link buffer. One difference to check: fopen's "e" flag opened the file close-on-exec, and ifstream does not say it does the same. I still need to look at whether anything in the project runs other programs while this file is open. A test should pin down that an address inside a mapped file gives the right link, an unmapped address gives "", and a mapping with a path longer than 512 characters neither breaks the lookup nor yields a false range.